The title window currently shows an empty placeholder picture instead of the game's real title artwork. It should show the actual title image whenever one has been loaded, without crashing when none is available, so the title screen looks as intended.

Right now Open() fills the picture panel with TitlePicture(), a standin that returns a static, default-constructed Pixmap. The window therefore never shows real artwork. The title window also pulls shared state from a standin header. The fix is to include the real core state and the assets image declarations, and to hand the loaded Title to SetPanelPixmap. Title is probably nullable, since it is only filled once someone calls LoadPixmap. So I guard with if (Title) and dereference it. If no image is loaded, the panel stays blank instead of getting an empty pixmap. With that change the standin source file can go.

The title test suite now has to load the real image in SetUpTestSuite. It registers embedded files, loads "Incbin::Grafix/Title.png" into Title, and sets the GLOdd2D graphics driver. Another file that included state_standin switches to core/state.h. A test should check that the panel gets the loaded pixmap, and that Open() still works when Title is unset.